Several custom widgets, among them the preset menu item, the mode picker segment, the menu bar's menu rows and the glass button, each track mouse hover with their own copy of the same enter/leave handling and flag. I want that hover behaviour defined once and shared. Then the copies cannot drift apart, and new widgets get hover highlighting for free.

Right now PresetMenuItem, ModeSegment, MenuRow and GlassButton each keep a private hovering_ flag. Each one overrides enterEvent and leaveEvent to set or clear that flag, call update(), and forward to its own base class, which is QWidget, QAbstractButton or QToolButton. Their paint code then reads the flag. GlassButton alone exposes an isHovering() accessor, and the others read hovering_ directly. Because the bases differ, a plain shared subclass would not fit all of them. So I'm writing a small template, Hoverable<Base>, that derives from its base, forwards the parent constructor, owns the flag and both overrides, and provides isHovering().

For the preset menu item, I switch the header to Hoverable<QWidget> and drop the two overrides and the member. The constructor initialises Hoverable(parent), and paintEvent checks isHovering() || hasFocus(). Because Q_OBJECT sits on the derived class and not on the template, moc should still be fine. Behaviour must stay the same. A test should check that an enter event sets isHovering() and schedules a repaint, that a leave event clears it, and that base-class handling still runs.